The real-window tests are flaky when the whole suite runs on a loaded machine. The career test fails in two ways. A step that waits a fixed short time for the game to show a press sometimes presses again because the game was only slow. That second press reaches the next screen and breaks the road. The career test's trace comparison also fails whenever a match happens to get rain or a thunder serve. The tests should pass reliably under load, and in the sanitizer build as well.

In this file, each step of the career test waits kStepWait (8s under the sanitizer, 2s otherwise) for the window to show the expected picture or trace line before pressing again. The tournament and match-by-keys tests pass their own waits instead: 1s, 2s or 3s, some with 10 tries instead of the default 15. When the suite loads the machine, a few frames can take seconds. A press that is only late then gets followed by a second one, and that second press lands on the next screen. The fix is a longer wait. It should be one value shared by every window test, not separate constants per file that drift apart.

I'll put that value in the WindowRun base class as kPressWait, at 15s for the sanitizer build and 6s otherwise, next to kMatchPatience. I'll make it the default for pressUntil's wait parameter. That lets callers drop the explicit duration, and some of them can also drop a tries count. This file's local kStepWait goes away. pressUntilShown and pressUntilTraced just rely on the default. The name-typing loop calls actUntil directly, so it passes kPressWait explicitly and keeps its 5 tries. The other window tests drop their 1s/2s/3s waits the same way, and decideTheMatch spaces its hidden keys 350 ms apart instead of 150, because each key must land in a frame of its own. Padding each test with its own bigger number would bring the drift back.

The second failure is in stateChanges, which compares the trace's state lines with kRoad. The window's keys reach the game in frames the test does not control, so the game's random draws shift from run to run. With them, the weather shifts too. Sometimes a match takes its special pause, and the trace then contains "state 40 -> 41 push" and "state 41 -> 40 pop". Those two lines are not part of the road the test cares about. I'll skip exactly those two strings and keep every other state line. That way a genuinely wrong transition still shows up in the comparison. The comment on stateChanges should say why.

Edge cases: a longer wait makes a genuine failure slower, up to 15 tries times the wait, but it does not hide one. The comparison with kRoad should stay exact apart from the special pause. A good check is running the window tests alongside the full suite, in both builds, several times. They should pass whether or not a match draws rain.